The LCD label cannot be used with a screen reader. Its text is never exposed, so a blind user cannot hear the caption, and most importantly cannot hear the playback percentage. The label reacts only to a mouse click, so it cannot be activated from the keyboard either. Screen readers should read the caption as the label's name and value, and changes to the caption should be announced. The progress timer rewrites the caption five times a second while playing, so announcements must be limited to about one per second, and the final value must always be told.

Right now SetCaption passes the text to the LCDDisplay and repaints only when the display reports a change. Nothing tells Qt's accessibility layer that anything happened. Also, the widget paints its own pixels and has no text of its own, so by default a screen reader gets nothing from it. There is an OnClick callback, but mouseReleaseEvent is the only thing that fires it.

The name, value, role and numeric value interface belong in a QAccessibleInterface. I'll register that through the shared AccessibleWidgets helper by calling AccessibleWidgets::Install() in the constructor. I expect that factory to report the trimmed caption as name and value, and to parse a number out of text like "42%". That part needs checking against the helper. This file only has to announce changes: after a real change, send NameChanged and a QAccessibleValueChangeEvent carrying the trimmed caption.

Announcing every change would flood the reader at five changes a second. Rather than drop changes outright, I'll throttle them. I keep the time of the last announcement. If a change arrives within AnnounceGapMs (1000 ms) of it, I start a single-shot QTimer for the rest of the gap, unless one is already running. When that timer fires it announces whatever the caption is then, so the last value of a burst is always told. Announce stops the timer and records the time, so a direct announcement replaces any pending one. The clock is an injectable function that defaults to a static QElapsedTimer. A test can then drive time without sleeping. The first change always announces, because there is no earlier timestamp yet. An unchanged caption returns early, with no repaint and no announcement.

For the keyboard, keyPressEvent treats Space, Return and Enter as a click when OnClick is set. Any other key goes to the base class.

Tests should cover these points. The accessible interface reports the StaticText role, and the trimmed text as both name and value. The value interface gives 42 out of a maximum of 100. Blank text yields an empty name and no number. With a fake clock advancing 200 ms per change over ten changes, exactly two announcements are counted, at 0 ms and at 1000 ms. Setting the same caption again counts nothing. A change after a long pause counts straight away.